When the installer cannot add the inbound firewall rule for the service, the only trace is an event-log warning and the installer's own message. The service log never mentions it, so a server that cannot be reached gives no hint. At every service start, the log should state the missing rule and give the netsh line that adds it by hand, until such a rule exists.

Today InstallService passes the text from AllowProgramThroughFirewall to WarnInEventLog and appends it to its result message, and that is all. The installer cannot write fsw.log, because the service opens that log and may start it anew. So the note has to be kept where the running service can read it. I will store it under the service's own Parameters key, which the service manager deletes along with the service. The host interface gets a method that returns this note, with an empty default. ServiceWin logs the note after the log opens, and only when the server is on. After reading the note, the service checks whether a rule now exists. If one does, it deletes the value so that a rule added by hand ends the warning. The text is put on one line before it goes into the log.

The service integration test should tie the log line to what the firewall really holds. Wine keeps no rules, so there the log must contain "netsh advfirewall firewall add rule name=". On a firewall that kept the rule, that text must not appear. The test therefore compares SystemFirewall().FindRule on InboundRuleFor(exe).name against that substring, so it holds on both kinds of system.